The model reader is still a placeholder: its hooks decline every statement, so no element tree gets built and the options block does nothing. A real reader is needed. When a model is wrong, it has to tell the user exactly what is wrong instead of failing silently. Examples are an element used where it is not accepted, an error that is negative or too small, a name that refers to no element, two elements with the same name, a multiplier given twice or without a number, a misused curve, and options with bad values or in the wrong place.

Today the reader hooks are stubs. `quilm_function`, `quilm_assign` and `ok_to_add` return 0. `quilm_test` and `quilm_operator` clear the value and return 1. `read_group` returns null. Nothing the evaluator hands to the model side is kept or checked. I am replacing these with a real reader that builds each statement's element tree and handles the options block. That reader needs a set of diagnostics the message header does not yet define.

The header maps symbolic names to fixed message numbers, and each number carries its text as a trailing comment. The reader's problems fall into groups. First are placement and structure: an element not accepted here, options that are only allowed as a statement of their own, a curve that takes only a reservoir or curve offset and only with a file name, and an unknown command. Next are values: a gap error that is not allowed or too small, a negative error or resolution that is made positive, a multiplier given twice, and a multiplier with no number. Then names: a name referred to that is not found, and duplicate names. Last are run limits: the element table is full, and resolution, iterations or an option are given a value of the wrong kind, in which case the value is kept. Some of these need a short fragment to join into a longer line, such as "inside", "gap error set to", "made positive" and "(no text)", so I am adding those as `T_` entries, three of them among the new messages at 380–384 and `T_NO_TEXT` next to the other text pieces.

I want to place each new entry in the unused numbers between the existing ones, not append a block past 442. Numbers 379–386 fit right after the calibration-curve messages and before `MSG_EVAL_TOO_DEEP` at 387. The multiplier messages go at 414–415, and the option and command messages at 427–428 and 435–439, just before `MSG_BAD_WIDTH` at 440. The numbers are ids, not just ordering, so each one has to be free. I will check every new value against the whole header, including parts I am not editing, for clashes. `T_NO_TEXT` takes 99, below the `R_` range that starts at 101.

Defining the numbers is not enough. The text lives somewhere else, probably a message table keyed by these ids. That table still needs a look, and each new id needs its string there, or reports will show empty or wrong text. The limit wording in "Too many elements in the run ... limit" and the sampler limit for iterations suggest the reader adds a number after the fixed text. That formatting should be checked in the reporting code.

Tests should first pin down that every id in the header is distinct and has matching text. They should then drive the reader. Two elements with the same name should report the duplicate. A reference to a missing name should report that. Negative and zero resolution or iterations should keep the old value and warn. A multiplier given twice should use the later value. An options block nested inside another statement should be skipped with its message.